Saving and switching in the model viewer behave awkwardly. File > Save changes asks "Model animations have changed! Update LGP?" and then empties the viewer, so the user must pick an animation again to see what they just saved. Picking a model from the list shows nothing until an animation is also chosen. Opening another archive while an imported battle animation is unsaved only asks about it later, when a model is picked. Wanted: Save writes without asking and the model stays on show, unmodified. A chosen model appears at once with its first animation. Opening another archive asks about unsaved work first.

Today mnuSaveChanges asks "Model animations have changed! Update LGP?" and only writes on Yes. Afterwards the viewer's session is cleared: the battle test checks that BattleModel() is null after saving, and the golem only comes back when an animation is picked from cmbAnims. A model picked from cmbModels is listed but not loaded. That is why the import tests call Show for the knight and then still get "No model selected" from mnuImportAnimation. Opening another archive while a modified golem is on show does not ask anything. The unsaved-changes question only comes when the user picks the knight from the newly listed archive.

Together these make one awkward flow. The save question adds nothing, because the user already chose Save. Emptying the viewer after a save throws away the exact state the user wanted kept. Loading a model only once an animation is picked leaves the viewer and the list out of step. I want saving to write straight away, keep the saved model on show and mark the document unmodified. Choosing a model should show it at once with its first animation selected. The question about unsaved work should move to the moment the user leaves the archive, which is OpenArchive, because that is when the catalogue would be replaced.

Another way would be to keep the deferred loading and just stop clearing the viewer on save. But then choosing a model would still show nothing, and the rule for when to ask about unsaved work would stay tied to choosing a model. Asking in OpenArchive is cleaner. Cancel leaves everything alone: the golem, its import and Catalogue.ArchivePath, with cmbModels still on the golem's entry at index 0 rather than -1. No drops the golem, opens char.lgp and leaves the battle archive byte-for-byte as it was. The close path keeps its own question, so the Cancel test answers two Cancels: one for the OpenArchive and one for close.

In these tests, the knight import must now expect no questions and no errors. After saving, the viewer's FieldModel() must still be the knight and the document must no longer be modified. The golem save likewise keeps BattleModel() pointing at the same golem, unmodified, with the saved frames read back from the archive. The follow-up step then just picks animation 1 and finds the golem unmodified. In the cancel/no scenario the question is raised by OpenArchive, so Show for the knight comes after the No answer, where it simply lists and displays the knight. The "No model selected" check right after Show is no longer true and goes away, because Show now puts the knight on show.

Edge cases need care. Saving with no edits should not ask, should not rewrite the archive, and should report "No changes to save" while keeping the model. Other tests probably cover this. The edited field animation after a save should stay on show with its data matching what was written. Opening a different archive should leave nothing of the old one on show, so RenderAnimation refuses with "No model selected" instead of rendering a stale model.

The tests should pin down that no question is asked on save. They should check that the same model object stays on show after a save, that Document().Modified() is cleared, and that the archive contents match the import. For leaving an archive, they should check that Cancel keeps the archive path, the model list selection and the modified model, and that No discards the model without touching the archive file.